Managed scripts can reach a game object's or component's Transform through the shortcut property, but they have no such shortcut for its Camera. Scripts, and the managed test suite that now runs with graphics managers installed, need to read the attached Camera the same way.

Today the bindings expose only a Transform shortcut. GameObject_Get_Custom_PropTransform asks the object's QueryComponentImplementation for Transform::GetClassIDStatic() and wraps the result with ObjectToMonoObjectImpl. Component_Get_Custom_PropTransform does the same, but it first resolves the owner through GetGameObjectThrow. I'll mirror both for Camera, passing Camera::GetClassIDStatic(). The generic query already handles a missing component, so ObjectToMonoObjectImpl probably returns null when there is no camera. A component with no game object keeps the throwing behaviour, the same as the Transform accessor. It does not follow the null-returning pattern described in the comment that comes next in the file.

This file probably needs Camera's header included. The managed property declarations and the internal-call registration for both new functions still need checking or adding elsewhere. The test host now calls InstallGraphicsManagers before loading assemblies, which is probably what lets Camera components exist in tests. A test should pin down that .camera returns the attached Camera, returns null when none is attached, and throws from a detached component.